The renderer does not yet make a real display. When the application asks for a display mode, it only resizes the main window and flips its full-screen flag. No device or display is created on the graphics system, and device-loss recovery is only simulated. The renderer should drive a real display when the platform has a graphics system: set a mode, switch full screen, report the current mode and restore a lost device, all through the actual display. The window-only behaviour should stay for tests that have just a window back end.

Today SetDisplay ignores its force, quiet and hosted arguments. It checks that a main window exists and is created, then sizes it. SetFullScreen fails without mHasDisplay. GetDisplayMode reports mWidth, mHeight and IsFullScreen(). Restore counts the call and returns false when there is no display or mRestoreFails is set. None of this touches a graphics system, so there is no device to lose and nothing to present to. The work of building the display, its fallbacks and loss recovery belongs in TDisplaySetup. The renderer should own one and forward to it rather than grow that logic itself.

I will let the platform hand over a TDXContextEnvironment and a TDisplayHost after the window is attached. The renderer then builds a TDisplaySetup around mWindow. I am not replacing the old path, because tests with only a null window rely on it, so every display entry point branches on whether mSetup exists. On the setup path, SetDisplay rejects a width or height of zero or below before casting to uint32_t, since a negative int would wrap into a huge size. It passes force, quiet and hosted through, treats a setup that is not ready as failure, and copies the resulting mode into mWidth, mHeight and mFullScreen. It also bumps mDisplayCount. SetFullScreen succeeds only if the setup accepts the switch, is ready, and actually ends in the requested state. Restore still counts, then reports IsDeviceValid from the setup. In the header, IsFullScreen and HasDisplay forward to the setup, and I add a detach so the setup can be dropped before the graphics system and window go.

Tests on null back ends should cover several cases. SetDisplay must create exactly one device and report 800x600 windowed. Full screen on and off must reach the underlying display mode. A setup marked broken must be invalid until Restore, after which a frame must begin, clear, end and present. When both display and device creation fail, SetDisplay must fail and leave the setup fatal.